Every caller of AppDataFolder and LocalAppDataFolder has to pass a leading nullptr that no one ever fills in, as in AppDataFolder(nullptr, {}). It is noise, and it invites someone to believe the argument matters. The folder lookups should take only the argument callers actually vary, and every use in the tests and test helpers should follow. What they return must not change.

Today AppDataFolder and LocalAppDataFolder take two arguments, and every call I can find passes nullptr first and {} second. That includes the Win32 tests and the test helpers PlaceOfAccount and PlaceOfLiveAccount. Because SHGetFolderPathW takes a null owner window first, the leading parameter is probably a value forwarded straight to the shell. Nobody supplies anything but nullptr. I am dropping that parameter rather than giving it a default value. A default would keep a dead knob in the interface, and callers would go on writing nullptr out of habit. With the parameter gone, the implementation passes nullptr to the shell itself.

The declarations and definitions change with the call sites, and any remaining callers outside these files still need a look, since each one will now fail to compile until updated. The behaviour the tests pin down stays the same. WriteAppDataBuffer must still write the AppDataFolder path plus its NUL into a 255-character buffer, leave the tail as spaces, and grow a two-character buffer to the exact size. LocalAppDataFolder must equal the shell's CSIDL_LOCAL_APPDATA path and differ from the roaming folder. The test assertions stay as they are, and only the calls change form. That lets them confirm the shorter signature returns the same folders.